The limits on what each field can hold are written out by hand in several places: the colour digits, the clock-range digit, the network and display commands, and the settings-file reader. These copies can disagree, so a settings file can load a value that no command can actually send. Each field's valid range should be defined once and used by every sender and by the file reader. Then an out-of-range value is caught consistently instead of being clamped differently in each place.

In this file, `digit` clamps any value to 0..9 and is used for the character and border colours in both `colours_command` and `all_colours_command`. `clock_range_command` adds one to `clock_display_range` and clamps the result into 1..9 before writing it after '0'. The settings-file reader keeps its own `Range` table. The network and display senders elsewhere have their own `std::clamp` bounds, and the display offsets are not clamped at all. Nothing ties these together, so the reader's idea of a legal value can drift from what a command can carry.

I'll include the shared field-range header and clamp against its named ranges. The general `digit` becomes `colour_digit`, because its bound is now the colour range specifically. The clock range gets rewritten to clamp the stored index itself with `k_range_clock_range` and then offset from '1'. That way the clamp checks the same quantity the file reader checks, not an already shifted value. This is better than keeping `std::clamp` with updated literals, because literals are exactly what drifted apart. The settings-file reader must then separate what a command sends from what an older file may contain. The network ETR, subnet class and display offset senders should switch to the shared ranges in the same step.

Clamping at send time stays as a fallback for values set through other paths. Tests should cover two things. A `set-all` whose file holds a value beyond what its command can carry must stop before sending anything, with a message naming the line. The command builders should also produce the expected edge characters at both ends of each range.